The stream types drop the C prefix: the byte-stream interface, the plain (uncompressed) member stream and the worker thread/run classes. They become ByteStream, PlainMemberStream, WorkerThread and WorkerRun, so that their names match the newer classes, such as PacketLayer and ReportSink, that already lack it. Behaviour must not change, and every user of those names has to compile against the new ones.

OpenMemberStream returns a std::unique_ptr to the abstract stream. For slots whose type is not ONECLICK_TAR_DEFLATED it hands back a plain member stream over fd at entry.dataOffset for entry.size bytes. Otherwise it starts a CInflateReader. I am renaming the interface CByteStream to ByteStream and the plain class to PlainMemberStream. That means changing the return type here and the constructor call here. I also re-indent the continued parameter line, because the shorter type moves the open parenthesis one column.

CInflateReader and CDownloadEngine keep their names for now. Only their base class and signatures follow the rename: the declarations in the engine header, SendPhoneEntry, and PacketLayer::SendFileData. The test doubles FailingStream and CountingStream have to derive from the new name. I still need to check the rest of the project for leftover references to the old names. There is no behaviour to test beyond the existing suites building and passing unchanged.